Components such as the start menu, toolbars and panels redraw the same pictures question after question. Today they keep only a decoded image, so every draw converts it again, and a picture with a transparent colour is keyed again each time. Each picture should be converted once, kept for later questions, and shared by everyone who asks for it.

Right now `CKM::DecodeImage` returns a `QImage` and caches it in `m_mapDecoded` under the lower-cased name. Callers still turn it into a pixmap themselves, and some also key out a transparent colour, on every use. That repeated work is what I want gone. So I'll make the store hand out `QPixmap`s already in their final form, and cache them in `m_mapKept` by the pair of name and transparent colour. I fold "no colour" into 0 and set the alpha on any real colour, so `qRgb(0,0,0)` can't be confused with "no colour". Keying writes premultiplied ARGB, so painting needs no further conversion.

A picture that `GetImage` has already handed out still comes from `m_mapPicture` when `m_mapKept` holds nothing for its key yet. `LoadImagePacks` and `FreeImageStore` must clear the new map. The start-menu test should now check that the (background, 0) pair is missing from `m_mapKept` before the first grab and present after it.